After a preview the window shows the generated code and the page, but it says nothing when a setting will not come out as typed. A border wider than half the box height makes the text box and button taller than the box. Unclosed tags in the custom code swallow the rest of the shop page. The classic layout's http address makes an https shop page warn that the form is not secure.

I want a short Chinese line under the browser after each preview. It should name each such field, open no message box, and disappear when there is nothing to say.

The modern layout should use, and write back into the address field, an https shop address. Its outer block and its form should carry important-marked display styles, probably so the shop page's own styles do not override them.

Today btntiaoshiClick builds the preview from the fields. If the generated settings changed the address, it writes that address back into edtdizhi. It then puts the search box code into mmoboxcode and writes and serves the preview page. Nothing tells the user that the code departs from what the fields ask for. A border width of 20 px against a 35 px box, or a custom code that leaves a div and a b open, only shows up as a broken shop page. The classic layout rewrites an https address to http, and the user gets no word that an https shop will flag that form.

The judgement of what counts as a problem belongs with the code generation, not the window. I expect a layoutWarnings call there, given the preview and returning each warning's Chinese text. The window only has to show the result, in showLayoutWarnings, right after the box code is set during a preview.

A message box is the obvious tool the window already uses, but previewing is done over and over while adjusting fields, and a box each time would get in the way. So the warnings go on a label, lblwarnings, that addWarningLine inserts into clientLayout directly after pnlliulanqi. That keeps it under the browser area and takes its height from the text, not from the panel. It word-wraps, has an accessible name, and starts hidden. It must use plain text format. Otherwise a warning that quotes the user's "<div><b>" would be read as markup and the quoted tags would vanish. The texts are joined with a full-width semicolon after "注意：". With no warnings the text is cleared and the line hidden, so a stale warning never outlives the preview that earned it.

The modern layout now works the other way round from the classic one for the address. A typed http address, one with no scheme, or an https one all become the https form, and that form is written back into the field. The tests that check the previewed settings and the copied combined code need new expectations. edtdizhi is now https, the form's style begins with display:flex!important, and the combined code begins with display:block!important;position:relative!important.

The test that types an address and then fails on a bad number probably runs in the modern layout. It has to type the http form now. If the failure keeps the earlier box code, the field still shows http. If it regenerates, the field shows the rewritten https address.

The settings-file test compares pelmora-gen --print output with what the window shows. Since warnings now appear in the window rather than in the code, that run passes --no-warnings. I should still check that the command-line tool accepts that option.

The tests should fix several things. The line starts hidden and no box opens. The exact joined Chinese text for the border-width and unclosed-tag warnings. The line sits right after the browser panel in the layout. A clean preview hides it and empties its text. A plain classic preview names its http address without any box. A data-driven test covers the three address forms in the modern layout, checking both the field and that the box code's action uses the https address with no http:// anywhere.